The Data Management dialog cannot be opened without the caller first building a data module and passing it in, and its buttons, grid and handlers are all public. The dialog should stand alone, owning its database connection while it is open, and should keep its internals private.

Today TfrmDb takes a Tdm reference in its constructor and stores it as a reference member. It connects dm.cnSm and opens tblGroup, and it closes both when the dialog ends. Every caller, the tests included, has to create a Tdm just to hand it over, even though the connection only matters while the dialog is up. The handlers such as btnLoadClick and LoadGroup are public, and so are the button and grid pointers, so tests reach straight into them.

I'll make Tdm a plain member built with the dialog as its parent. The Tdm constructor apparently accepts a parent, and that makes it a named child. The constructor then takes only the parent widget, and the header includes DataModule.h instead of forward-declaring Tdm. I'll move the handlers and widget pointers into the private section. Tests then find controls and the data module by object name through a helper, so "dm", "gdGroup" and the button names have to stay correct. The fixtures stop creating their own Tdm. The tests should still show that the connection stays up after an import, and that loading a row still fills loaded().